The 16-bit sprite code can only blend a whole sprite at one uniform weight. Sprites whose transparent parts are marked by a colour key, or that carry a per-pixel 8-bit alpha plane, have no straightforward reference blit to check against. I want plain, obviously correct blits for both cases, each in a whole-sprite form and a sub-area form. Keyed pixels must leave the destination untouched. Alpha must mix each channel by its own pixel's alpha, with 0 and 255 giving exactly the destination and the source. These loops are the yardstick that the vectorised kernels are compared with byte for byte.

Right now this code has `blend`, which mixes the 8-bit channels of two 16-bit pixels at one weight, and `sprite_blit_alpha_16`, which applies that weight across a whole sprite after working out `x0`/`y0`. That covers uniform fades. It does not cover the two things sprites actually use for transparency: a colour key and a per-pixel alpha plane. The SIMD side is gaining key and alpha-plane kernels, and the comparison tests need a plain loop to hold each of them to, probably from this set of plain loops.

For the key blit I copy a source pixel only when its full 16-bit value differs from `key`. For the alpha blit I add an `over` helper that computes (a·s + (255−a)·d)/255 per channel with truncating division. `blend_a8` then repacks the result through `rgb24_to_16`. That formula gives exactly s at 255 and exactly d at 0 on the 8-bit channels. Whether `red8`/`green8`/`blue8` followed by `rgb24_to_16` round-trips a 16-bit pixel unchanged still needs a look, because the vector kernels have to reproduce whatever this produces. The alpha plane is indexed with the same offset as the source pixels, so it shares the source's layout and `w` stride.

Each whole-sprite function simply builds an `area_t` of {0, 0, w, h} and calls the area version, so only one loop exists per operation. These take unsigned 16-bit positions and do no clipping. Keeping bounds with the caller keeps the loop an unambiguous reference rather than copying the offset handling from `sprite_blit_alpha_16`.

The key subtlety is overlap. The loops go forward pixel by pixel, so when `to` sits a little ahead of `from` in one buffer they read back what they just wrote. The fast kernels must match that, loading each group before storing it and finishing tails pixel by pixel. The tests should therefore cover lengths through the vector tails, shifts on both sides including overlap, and random keys. Alpha planes should mix runs of 0, runs of 255 and partial values, checked at every SIMD level.